The member fields in the archive code still use the old Delphi-style "F" prefix: FItems, FCancel, FWalkStack, FError, FStopped, and so on. The rest of the code base names private members in lower camel case with a trailing underscore. In ItemGatherer and in the extract-side stream and callback classes, this leaves two naming styles side by side. That makes the classes harder to read and makes new code inconsistent depending on where it is written. The fields should follow the project convention, with no change in behaviour and no change to any public accessor name.

ItemGatherer keeps all of its state in members with an "F" prefix. FItems refers to the ArchiveUpdateCallback it fills. FAddRootDir, FOptions and FCancel hold the constructor arguments. FTotal, FCapacity, FProblems and FSkippedSubfolders hold the counters and the results. FWalkStack holds the device/inode pairs of the folders the walk is currently inside. ItemOutStream and ArchiveExtractCallback in the extract code use the same prefix, for example FToMemory, FStop, FFile, FData, FPosition, FWrittenEnd, FRoot, FTotal and FBlockResult. The style is a leftover and does not match the trailing-underscore convention. I want to bring these classes in line.

The plan is a pure rename. Each FName becomes name_ with a lowercase first letter: FItems becomes items_, FAddRootDir becomes addRootDir_, FWalkStack becomes walkStack_, FSkippedSubfolders becomes skippedSubfolders_, and so on. The public accessors keep their names: Total(), Problems(), SkippedSubfolderCount(), Error(), Stopped(), Written(), File(), Data(), BlockResult(), PasswordAsked() and PasswordMissing(). Only their bodies change to return the renamed fields, so no caller outside these classes needs to be touched. The public data members on ArchiveUpdateCallback (ItemNames, ItemSizes, ItemCount and the rest) are not private fields of these classes, so they keep their capitalised names.

I considered a shorter "m_" prefix or no suffix at all. The trailing underscore matches the rest of the project, though. It also avoids clashes with accessor names: Total() and total_, or Problems() and problems_, can both exist without collision, as would also be true with bare lowercase names, since names are case-sensitive.

Some points need care. In ItemGatherer::AddDirEntry there is a local variable called dir, and the new addRootDir_ must not collide with any local. It does not, because locals never end in an underscore. In ItemOutStream the constructor's member-initialiser list has to keep declaration order, with toMemory_ before stop_. Otherwise the compiler warns about reordering, and error_ is set in the body from file_.Create(folder). The declaration order in the headers stays the same, so initialisation order does too. The reference members, items_ and the const cancel_ in ItemGatherer, are still bound in the initialiser list, as they must be. The atomic members in the extract callback keep their brace initialisers. Anywhere the header comments mention a field by name, the comment should change with it; the "end of the last bytes written" note on writtenEnd_ goes along unchanged.

Header and source must be renamed together. Any friend, test or helper that reaches these fields directly would break at compile time. So I will grep the project for the old F-prefixed names once the classes are done, since a missed reference is caught by the compiler rather than silently misbehaving. Macros or string-based lookups of member names are unlikely here but are worth the same grep.

No new test is needed for the behaviour itself, since nothing functional moves. The existing tests for gathering and extraction should pass unchanged. That includes recursion with AddRecurseDirs, the walkStack_ guard against bind-mount loops, the skipped-subfolder count, hole skipping in ItemOutStream::Write and the memory-mode LinkLimit. A clean build with warnings on, especially -Wreorder, plus the existing suite, is what pins this down.